When a before-delete handler moves the table's cursor, for example by going to the top, deleting a row from a record page can remove whichever record the table now points at instead of the row the user chose. The row asked for must be the one deleted, whatever the handler does.

In TRpDataview::DeleteRecord I position the table on the row's stored record with GoToStored(record.RecNo) and then call OnBeforeDelete. After that, LockAndDelete acts on whatever record is current. A handler that reads or navigates elsewhere leaves the cursor somewhere else, so the wrong record goes. My fix is to reposition with GoToStored again after the handler runs. Without a handler nothing moves the cursor, so I only do it when OnBeforeDelete exists. Capturing the record inside the handler or forbidding navigation would be fragile by comparison. If the record can no longer be reached, say because the handler deleted it, I throw kRecordUnreachable rather than delete something else.

For the test, I extend DeleteEventsSurroundAStoredDeleteOnly so the before handler still records the code and then calls table->GoTop(). I also check that the table rows left are exactly 01, 03 and 04, meaning record 02 went and not 01. The event list must stay "before 02", "after 01 03 04". The blank row deleted at index 0 is not stored, so it still fires no events.